A failed pool file load can leave the word list half-filled: when a row finds no memory, the rows read before it stay. Callers also get no reason for the failure. Any failed load should leave the list exactly as it was and record why it failed.

Today the contract of LoadPoolFile promises an untouched list only for three early failures: the file cannot be opened, the header does not match, or the body cannot be held in memory. A row that finds no memory returns 0 with the earlier rows kept, so the caller cannot tell what it holds. The contract says nothing about a read failing. The grammar and text loaders need the same all-or-nothing promise plus a recorded load problem, so all three should read alike.

I plan to build the rows aside and attach them only after the whole file has been read. The new AppendWordRows, which moves rows in without copying and changes neither table when memory is short, probably suits this better than appending row by row. A header-only file still returns 1 with no rows.

Tests should check three things. A row allocation failure leaves the list exactly as before, returns 0 and sets the load problem. A read failure behaves the same way. A valid file's rows arrive together and unselected.